The grid fuzz target only exercises one path. It converts a fixed region of whatever header it accepts with both methods, at default settings, and aborts unless both finish. It never varies the region, the units, the read block or write buffer sizes. It never cancels a job or fills the disk. So the paths where jobs stop early and must keep the earlier output file intact are never fuzzed. The target should drive all of those settings from the input and check that every job ends soundly. When an abort happens, it should say why.

Today the target checks the float scanner on the first 64 bytes, writes every input byte to fuzz.asc, and reads the header. Once the header is accepted, it sets a region of {1, 1, min(ncols, 40), min(nrows, 40)}. It then loops over Interpolated and FloatingPlanes, rereading the header for each method and calling std::abort unless RunConversionJob reports Finished. That covers the parser and the happy path. It misses most of the states the conversion job has to survive: regions outside the grid or reversed, odd unit factors, reads that cross block boundaries, small gather buffers, cancellation, and write failure. It also only checks that the outcome is Finished. It never looks at whether the file it wrote is consistent. The job now writes through a temporary file, moved into place, and the unit tests expect a cancelled or failed re-conversion to leave the earlier file byte for byte. That promise is exactly what a fuzzer should pound on.

I'll use FuzzedDataProvider. It takes its integers from the end of the input, so the settings come from the tail and ConsumeRemainingBytesAsString gives the rest as the grid text. That keeps existing corpus files mostly meaningful as grids. The settings are:
- one method per run, since the whole point of one request is one outcome;
- either the clamped whole-grid window or four coordinates in -2..42, so bad and empty regions occur;
- units from a small table that includes 0, 1e-3 and 1e30;
- SetGridReadBlockBytes in 1..64;
- the obj writer hooks' gatherBytes in 1..256;
- one time in eight, a writableBytes limit in 0..4096;
- one time in sixteen, a cancel flag that is already set.

Small buffers make every boundary crossed on tiny inputs, which is why I fuzz them rather than leave the production sizes.

Before the job runs I plant "# an earlier file" at the output name from OutputFileName. The checks after the job are these. The job must close its input, so IsGridStreamOpen must be false. If the outcome is Finished, the cancel flag must not have been set. Otherwise the file must still equal the planted text exactly. In every case, no file containing ".part-" may remain in the folder.

For a finished file, CheckFinishedFile walks the lines. It counts "v " lines and "f a b c d" lines, and requires every face index to lie between 1 and the vertices seen so far. It reads the "# N vertices" comment and the final "# N quads" comment, which must be the last line, with no trailing newline. The vertex comment, the v lines and summary.vertexCount must all agree. The face lines and the closing quad comment must both equal summary.quadCount. I only count faces after their vertices, which matches how the writer emits vertices before faces; that is probably fine, but it is a real constraint.

Plain std::abort gives no clue in a crash report, so a Fail helper prints a short reason to stderr first. The scanner check uses it too.

The folder matters for speed. Each run now writes and renames files, so I prefer /dev/shm when it exists and fall back to the temporary directory. DUNMOOR_FUZZ_DIR overrides both, so scripts/fuzz can make and remove the folder itself instead of leaking one per process. Other pieces this depends on need a look: the read-block setter, ObjWriterTestHooks with its gatherBytes and writableBytes fields, IsGridStreamOpen, and OutputFileName being exported. The previous CloseGridStream right after the header read goes away, because the job now owns and closes the stream it is given.